When the folder a run works in is renamed or moved while the run is going on, by renaming it or a folder above it, and the process is then interrupted, the run's temporary files are left behind. The interrupt cleanup looks for them under the old path, which no longer exists. The same thing happens when a temporary file's owner removes it the normal way. The run's files should be found wherever their folder went and removed. They should still be removed only when they are the files this run made. The cleanup must stay usable from a signal handler.

Today the interrupt registry stores, for each entry, a path made absolute at registration time. The absolute form is used so that a later change of the current folder does not matter. If making it absolute fails, the registry keeps the path as given. At interrupt time the handler calls remove_if_ours on that path with the stored identity. An absolute path is still a chain of names, though. Once any folder along it is renamed, the lookup fails with "gone", the handler treats that as done, and the file stays. TemporaryFile::remove has the same weakness because it also removes by path_.

The fix is to hold the file's folder open and keep only the file's own name. Removal then goes through the folder descriptor with fstatat, unlinkat and openat, so it follows the folder wherever it moved. These calls are async-signal-safe, so the handler can still use them. The files layer gets PlacedName::of, which builds this once, and remove_if_same on it. I also rework the POSIX remove_if_same into an "_at" form so that the path version and the placed version share one routine. Windows keeps the full absolute path, because holding the folder open there would keep its owner from renaming it. If the folder cannot be opened, PlacedName falls back to the absolute path, or to the path as given, which matches today's behaviour.

In this file the Entry holds an optional PlacedName in place of a path, and the local absolute_form helper goes away. The name is built before InterruptsDeferred, because opening the folder is ordinary work, then emplaced inside it. Entries now own a descriptor, so forget_on_interrupt and remove_registered_files must reset the name as well as clearing in_use, or the descriptors of forgotten entries would stay open until their entry is used again. The handler reads the name only for entries in use, and those always have one. TemporaryFile keeps its own PlacedName for the normal removal path.

A test should start a run in a folder nested under an outer folder and wait until the child archiver is running. It should then rename the outer folder, send the signal, and check that the moved folder holds only what was there before. It should cover both packing and unpacking.